The ad unit test fixtures each keep their own copy of the same two helpers. One drains a unit's reporter of its errors and formats them as text. The other lists the URLs the test environment has requested. The copies are identical, and a new suite would have to copy them again. Each of these should live in one shared place so the suites read the same way.

Today the interstitial and native ad fixtures each define a takeErrors that dequeues everything from unit->logger()->errors() and runs each Tolvar_Error through describe. Several suites also carry a fetched or requestedURLs member that maps env.requests() to absolute URL strings. These include the interstitial and native fixtures, the native renderer test and the VAST tracking test. The shared test header already holds describe and the other things the unit tests share, so takeErrors belongs there, next to describe. It takes a Logger& rather than a unit, so it does not depend on any unit type. That means the header needs the Logger include.

The URL listing reads only env.requests(), so it fits better as requestedURLs on TestEnvironment than as a free function. Once both exist, the fixtures keep a one-line takeErrors that forwards *unit->logger(). The fetched and requestedURLs members go away, and their call sites switch to env.requestedURLs(). takeErrors still drains the queue, so a second call returns nothing. The existing expectations on error text and URLs should pass unchanged, and those tests are what pin this behaviour down. I also need to check whether any other suite keeps a copy of either helper.